The Win32 and Qt text hosts each split a line into plain text, tabs and visible control marks with their own hand-written loop. Tab stop arithmetic is also written out separately in each of them and in the line geometry code. The copies have already drifted: Qt does its own surrogate pairing instead of the shared code-point decoding. A fix to one copy is easy to miss in the others. I want one shared definition of how a line splits into runs and how far a tab advances, so that every host shapes lines the same way.

Today the Win32 ShapedLine constructor decodes each code point with CodePointAt, asks ControlMark whether it is a control mark, and treats a non-mark tab as a tab stop. It keeps a running start index, flushes pending text with AddText before each mark or tab, and flushes the tail at the end. AddText returns early when begin equals end. The tab width is computed inline from floor(width_ / tab_width) + 1. The Qt ShapedSegment does the same walk, but it pairs surrogates by hand through QChar. LineGeometry::Advance repeats the tab formula a third time.

I'll move the splitting into control_marks next to ControlMark. It becomes a function that returns a vector of runs, each with a kind (text, mark or tab), begin, end and mark string. A text run is emitted only when it is non-empty, so the empty check in AddText can go. The tab formula becomes one shared function taking x and tab width. Each host keeps its own measuring: Win32 rounds with lround(width_ + advance) - width_ to stay in integer pixels, and Qt passes start_x + width_. That way only the split and the tab stop are shared, not the measurement. Both classes' private Kind enums become aliases of the run's kind, so the piece kind can be copied straight from the run. This file then no longer needs the code_points or control_marks includes directly, because the header brings in control_marks.

Tests should cover the run split directly. An empty string gives no runs. A line that starts or ends with a tab has no empty text runs. Adjacent tabs and marks come out as separate runs. A surrogate pair stays inside text, while a lone surrogate becomes a mark run one unit wide. TabAdvance at an exact multiple of the tab width should return a full tab width.